Tag round-trip tests cover MP3, FLAC, Ogg Vorbis, Opus, M4A, WMA and AIFF, but never WavPack (.wv). Users tag WavPack files too, so reading and writing their metadata should be checked just like the other formats.

The parameterized suite builds one case per Format value, with MP3 appearing twice. Each Format entry gives a file name, extra encoder arguments, and a boolean flag. The list ends with the AIFF entry, which uses "-write_id3v2 1", so nothing exercises WavPack. The fix is to add one more Format value, "i.wv", with no extra encoder arguments, because the extension should be enough to choose the WavPack encoder, and with the flag set to false. I have not checked what the flag controls, but WavPack is probably closer to the formats marked false than to FLAC or M4A. The name lambda turns the dot into an underscore, so the test name comes out as i_wv and does not clash with any other case.

Other code may need changes as well. The tag reader and writer may need to recognise the .wv extension and APEv2 tags. I also need to confirm that the test environment's encoder has a WavPack encoder; if it does not, the new case fails during file generation rather than on tags. The case should show that the tags written come back intact when read.